The timing comparison has no C-library peer for the complex elementary functions (csin, ccos, ctan, the hyperbolics, clog, clog10, cpow and their kin). Our kernels are only measured against SLEEF, libmvec and compiler loops. We want the glibc complex routines timed next to those for the matching entries, so that users can see how we compare with what they would otherwise call.

Today the peer header describes peers tagged sleef_u10, sleef_u35, sleef, libmvec and loop. Peers come from the SLEEF and libmvec lookups and from compiler_loop, which returns a LoopFn built with -O3 and AVX-512. Nothing wraps the C library's complex functions. I am adding one more source of peers, a loop over the C library's complex function for an entry, and I am not putting it in compiler_loop. That keeps the two files apart: the compiler loops build with special flags, and the glibc calls are a different kind of peer that gets its own "glibc" tag. The new function returns a LoopFn, or null when the entry has no matching C function. It also gives back the symbol name, so peers_for can push it with run_loop. Its ulps is -1, as with libmvec, because glibc states no accuracy in the name.

The function goes in peers_glibc.cpp, which still has to be written and added to the build. I also need to update the tag and ulps comments. The reference code elsewhere is dropping its long-double complex cases for Log10, the trig and hyperbolic functions, and Pow/Powx, moving to dedicated kernels. That is separate work, but it touches the same functions. A test should check that an entry with no C match gets no glibc peer. It should also check that each matched entry reports the right symbol, for example clog10 for Log10 and cpow for Pow.